When device identification fails because nothing answers at the chosen address, the user is sent back to an empty connection page with no explanation of why nothing is recording. The page should state that no device answered, in the program's current language (German or English).

Today, in OnConnectionResult, any failure path clears memConnections and memInfo. It then sets ConnectionIdle and FailedLinkPending and keeps the link for the next click. By then the recognition dialog has closed, so the user lands on a blank page. A real failure (ok false) looks exactly like a cancelled or closing window. I only want to explain the real case, so I add the line when !ok && !FClosing. If the window is closing, nobody will read it. If the link is simply missing while ok is true, the cause isn't "no device answered." memInfo stays empty.

The text goes through WindowText with a new text id, 432, next to the other text constants. It then follows the language switch like the rest of the UI. The language tables in other files probably need German and English entries for 432, and that still needs checking. The existing failed-identification test has to expect exactly that one English line instead of zero lines. A new test should switch the menu language and check the exact German and English strings for each.